Other processes undercount what this process may still touch. A decoder can draw buffers beside a block that outgrew its room, and those buffers fill only as decoding proceeds. Once the block is charged, those bytes vanish from the published figure, so others believe more memory is free than really is.

Today shareItems hands items.held straight to groups->share and to tracePublished. Others read that figure as what this process holds less its blocks. But when a decoder's block outgrows its room, the buffers drawn beside it are subtracted along with the charged block, even though they are still filling. So the share understates what we may still touch. The fix is to publish held plus mCore.admission.beyondRooms(), the bytes items hold past their rooms, and to use that same value for the trace so both agree.

Adding this in one place is not enough. GroupSchedule::checkCounted compares a slot's published held against admission.held(), so it must add beyondRooms() too, or the comparison fails whenever beyondRooms() is nonzero. Also, the past-room amount can change when a block is noted without any other reason to share. So noteItemBlock should re-share when pastRoom() moves, before pages are charged and after they go. A test should grow a block past its room and check that the published held rises by the excess.